When the shell fails to start a program or to show a file in the file manager, callers get only a bare false and cannot tell the user why. Failures should be able to report a readable reason, such as the path not existing, the launcher not starting, or no file manager answering.

The IShell interface is getting an optional error-text out-parameter on OpenProgram and Explore. It defaults to nullptr, so existing callers keep compiling. That fixes the real shell, but this file defines a TRecordingShell test double that overrides both methods with the old two- and one-argument signatures. Those overrides no longer match the pure virtuals. The class is marked final and its overrides say override, so this would be a compile error rather than a silent new overload.

I only need the signatures to match. The recorder never reports a reason, so I leave the new QString* parameter unnamed and keep the recorded calls and return values (true for OpenProgram, false for Explore) as they are. Nothing in it needs to write an error text. Tests that check the real error messages belong with the real TShell, not this double. The other recording shells in the test suite need the same signature update.